The general path-names header declares Linux-only XDG base-folder lookups (cache, data, config) next to the portable path helpers. Every platform's callers see a declaration that only makes sense on Linux. These Linux-specific folder lookups should live apart from the portable interface, with unchanged behaviour.

Right now the shared header declares the UserFolder enum (Cache, Data, Config) and UserBaseDirectory next to portable helpers such as ProgramConfigDirectory, NoUserFolderReason and ExecutablePath. Its own comment says "Linux only". It resolves $XDG_CACHE_HOME, $XDG_DATA_HOME or $XDG_CONFIG_HOME when absolute, else ~/.cache, ~/.local/share or ~/.config. It returns empty without a home folder. When root would land in another user's home under sudo -E, it uses root's own home instead. Leaving this in the cross-platform header leaks a Linux concept into every build.

I'll take the declaration out of this header and put it in a Linux-specific header under platform/posix, which the implementing source will include next to PathNames.h. Other callers of UserBaseDirectory probably need the new include too, and I still need to check them. The behaviour must not change. Tests should still pin down the absolute-versus-relative XDG variable handling, the empty result without a home folder, and the sudo -E root case.